Two test files each define their own private sink for capturing the messages that the test's own thread logs to the panel and to the clients. The copies have already drifted: one records only display-and-server lines, while the other also records server-only lines. Any new test that wants to check these messages has to copy the class again. Tests should instead share one helper that records both kinds of line for the current thread. That way assertions read the same everywhere and any future fix is made in one place.

Right now the writer test defines an anonymous-namespace MessageSink that derives from LogThreadSink. It registers itself with LogSingleton::SetThreadSink in its constructor and clears it in its destructor. Its Line override appends the text to displayAndServer when the kind is LogLineKind::DisplayAndServer and to serverOnly when the kind is LogLineKind::Server, and it returns true. The concurrent program-save test has a near copy with the same registration, but it only keeps displayAndServer. That duplication is the problem. The behaviour is fine; the class simply lives in two places in two slightly different forms.

I will move the class into the shared testsupport headers as TestSupport::ThreadMessages and include it from both files. I will keep the fuller variant, the one that records both displayAndServer and serverOnly. The writer test asserts that serverOnly is empty, and the save tests can simply ignore that member. Keeping the member names unchanged means every call site only changes its type name. I will keep the RAII scoping exactly as it is, so registration stays tied to the object's lifetime and the thread sink is reset to nullptr on destruction. I will also keep returning true from Line.

One thing to be careful about is that the writer test also creates a TestSupport::LogCapture alongside the sink. The two must still work together the way they do now. It is probably worth checking that the new header declares everything it uses: the LogThreadSink declarations, <string> and <vector>. No new test is needed, because the existing assertions on "13 Cmds written", "No Program to write" and "Program cannot be written" already cover the shared helper once both files use it.